When the spectrum window is dragged onto a monitor with a different dpi, it keeps its old layout and keeps painting at the old dpi. The parts end up the wrong size and the picture is drawn at the wrong scale. The window should lay out and paint itself for the new monitor's dpi.

Today SpectrumWindow takes a dpi in its constructor, stores it in dpi_, and builds painter_ from it once. A TracePainter is a plain member fixed to that dpi. Nothing handles WM_DPICHANGED, so the message falls through to DefWindowProcW. The frame never moves to the size the system suggests, Arrange never runs for the new dpi, and the canvas keeps painting with the old painter. The painter takes its dpi at construction and I don't want to assume it can be reassigned, so I'll hold it in a std::optional and, on WM_DPICHANGED, reset it and emplace a new one. The constructor then emplaces it too, and the canvas paint calls go through the pointer.

The handler reads the new dpi from HIWORD(wparam) and moves the frame to the suggested RECT in lparam with SetWindowPos. That move raises WM_SIZE and rearranges the parts. If the suggested size matches the current size, WM_SIZE may not come, so I call Arrange directly as well. Then I invalidate the canvas so it repaints with the new painter.

The test should send WM_DPICHANGED with a dpi of 144 and a suggested rect. It should check that the outer width matches the suggestion and that the status row grows from 22 to 33 pixels.